The statement parser passes its statement kind around as a bare int, compared against loose constants and against literal 0. Its table flush takes two positional booleans on either side of a header string, so a call like FlushTable(false, text, false) is unreadable and easy to get wrong. A couple of banks are also named only by opaque web-domain numbers. The statement kind should be a proper type. Flush calls should say plainly what they carry over, with the common case needing no extra arguments. Those bank names should describe the quirk the parser handles for them. Parsing behaviour must stay exactly as it is.

Today DetermineType takes and returns an int. It returns 0 early when currentType is non-zero, and otherwise one of kStatementTypeCard, kStatementTypeBank or kStatementTypeUnknown. The early return compares against a literal 0 and returns one, so it silently relies on Unknown being 0. statementType_ is also initialised to 0. The callers mix the constants with raw numbers, and the compiler lets anything through. A scoped StatementType enum with Unknown, Card and Bank makes those mix-ups impossible. The guard then reads as "if already decided, return Unknown". The member default, the Run and CheckFigures comparisons, and the DetectBankAndType assignments all move to the enum. The RecogniserState statementType field probably has to change type as well, which needs a look.

FlushTable(bool keepheader, NewHeaderText, bool keepskip) is the worse offender. Nearly every caller passes false, text, false. I could split it into separate functions, but the two flags combine: keepSkip matters only when the header is kept or the section is the same. So I prefer a small options struct, with both fields defaulting to false and the whole struct defaulting to {}. The common calls then shrink to FlushTable(text). The vertical-gap flush becomes {.keepHeader = true}, which needs designated initializers, so I should confirm the project builds as C++20. The header string moves to the first position so that the options can trail with a default. Every call site has to be rewritten. The StartsActivity call passes a computed keepHeader, so it needs care, as do any keepSkip=true callers elsewhere.

Inside FlushTable the logic stays as it is. kh starts from options.keepHeader and is dropped for an old skip table with an empty new header. It is also dropped for certain banks, and for the AAdvantage/Achievacu/Absa group when no header text is given. The fresh table's skip still takes the old one only when keepSkip holds and either kh or the same section holds. The renames of WebDomain33 to HeaderPerTableBank and WebDomain14 to DottedDatesBank must follow through the Bank enum and every reference, including the dotted-date comment in the cleanup code.

Tests should pin down that behaviour is unchanged. Two inputs to DetermineType should still come out as before: a card keyword with a veto word but no due word gives Unknown or Bank, and one with a due word gives Card. A vertical-gap flush should keep the header and drop skip. A same-section flush with keepSkip should keep skip. And HeaderPerTableBank should never keep its header.